Restoring a saved state holds the scene's state lock for the whole load, including while each parameter is assigned. Every assignment calls the host straight away, and some hosts (VST2 ones, which record automation there) call back in or wait on the message thread, whose update tick waits for that same lock. Loading state can therefore stall or deadlock. Parameter assignment during a load should happen without holding the scene lock. Meanwhile, neither the tick nor a save should mix half-assigned parameters with the newly loaded state, and two loads must not interleave.

Today `SavedState::load` takes `scene.write_scope()`, calls `scene.load`, and then assigns the parameters with the lock still held. Each assignment reaches the host at once. The tick on the message thread calls `write_parameters`, which takes a write lock, so a host that blocks on the message thread inside that callback waits for a thread that is itself waiting for us. `write_parameters` also receives the position read by its caller before it takes the lock, so a load can begin between the read and the write.

I could keep the lock and defer the host notifications, but the host has to see the assignments when they happen. So the lock has to go. Once it does, other threads can see the gap between `scene.load` and the last assignment, when some parameters still hold pre-load values. I will count loads in progress in `loads_assigning_parameters`, raised inside `load` under the lock and lowered by `parameters_loaded`. While that count is above zero, `write_parameters` returns an empty optional and the next tick converts the parameters. It now reads `parameters.position()` itself under the lock and returns both that position and the written one, so callers that used the position they passed need updating. Saves go through `copy_plugin_state_for_saving`, which writes the parameters in only when no load is assigning. It reports which case applied, so the save leaves its last-save numbers alone when the state is the one as loaded. A recursive mutex in `SavedState::load` keeps one load's parameters from landing beside another's state. A scope guard calls `parameters_loaded` even if an assignment throws.

I still need to check that every caller of `write_parameters` copes with the empty result and uses the returned position.

A test should confirm that the lock is free during the host callbacks, using `can_write_at_once` from a listener on another thread. It should also check that restoring the same block twice tells the host nothing the second time, including for the low gain and LFE levels that do not survive a trip through their 0..1 form.